When a single number is searched for days and the run stops, whether from the stop flag or a crash, all of that work is lost. The next run starts the number again from step zero. Ranges lose work the same way: only a tally comes back at the end, and nothing records how far the search got along the way. I want a run that can be taken up again. It should skip the numbers already searched, continue a lone long number from a saved point on its trajectory, and report its progress and tally while it runs.

Right now `RangeJob` only describes a whole range: `count` numbers from `first_digits`, each with `iterations` as its step limit. `ChunkWriter` gets the written text, `caught_up`, and a single `stopped(searched)` call at the end. So the caller learns how far the run got only once, after it has stopped. For a lone number it learns nothing about the steps already taken inside that number. A run that is stopped therefore cannot save anything useful to restart from. To fix this, the job needs two things. The first is a `first_index`, the index of the first number not yet searched. The second is an optional `resume_point`, a trajectory point (step count, digit count, limbs) that the first of those numbers is already at.

The writer is the natural place for progress to go, because it already sees every chunk in order. I'll make `ChunkWriter` derive from `PointKeeper`, so a lone number can hand its points to the same object. The defaults are `point_due` returning false and `point_reached` doing nothing, which means existing writers don't change. I'll also add `searched(end, tally)`, called after each write once the searched-without-gap mark moves forward. The virtual destructor can go here, probably because `PointKeeper` provides it, but I still need to check that. This also means the window should stop tallying chunks that come after a gap left by a stop, so that the returned tally matches what `searched` reports.

Elsewhere, the range run has to offset number indices by `first_index`, and "alone" should mean `count - first_index == 1` instead of `count == 1`. Tests should pin down that a resumed range produces exactly the text and tally of the uninterrupted tail, and that `searched` is called with a monotonically growing `end`. They should also check that a lone number resumed from a point reaches the same result, and that a number stopped before its first step gets no point.